The D82 settings dialog mishandles contact-list entries that no row shows. At load, it names each entry's family through terminalTypeName. An entry whose family has no word there is silently left out. When the operator then changes and saves the contact list, that terminal drops off the server's list with no warning. A D82 device is not named correctly either. Each kept contact should go back in the family it was read in. If a family cannot be named, the save should be refused and the operator told which IDs block it.

Today `loadContactList` walks the server's book and asks `terminalTypeName(e.itemType)` for a word. If that word is empty, the entry is skipped with only a comment saying it cannot be written back. `commitContactList` then sends the changed table plus `keptContacts`, so any skipped entry disappears from the server without notice. The helper `named` uses the same lookup to decide whether a row's contact is already in the book, so it compares against the same words.

I want one source of truth for the family word, the one the D81 monitor list now uses. So `named` and the load loop both go through `ZnBookWord::of(e)`, and `named` compares QStrings. The alternative is dropping unnamed entries quietly, and that is exactly the data loss I am fixing. Writing them under some fallback word is no better, because the server would drop them or file them in another family. Instead they go into `keptContacts.storedUnwritable` by ID. In `commitContactList`, if the contacts changed, a device is present and any unwritable IDs exist, I `tell` the operator in Chinese, listing the IDs, and return false before `commitBook`. An unchanged list still commits normally.

Tests should pin down three cases. An unnamed entry blocks a changed save and its ID appears in the message. Unnamed entries do not block an untouched list. Named unlisted entries, D82 devices included, go back with their stored family, as the D81 monitor cases already do.